The city lookup gives wrong codes in some databases. When a trigger on CIDADES changes the row the lookup inserts, the remembered city no longer matches what is stored. When CODCIDADE is numeric, the "lowest code" is chosen by text order, so 10 ranks below 9. A stored row may also end up matching an existing city, and the lookup must then find that one. Separately, when a table is emptied, its columns should be read from the catalogue before its rows are deleted and committed, not afterwards.

Right now the cached TabelaCidades is filled once and then extended with each row the lookup creates, using the code, name and state the lookup itself supplied. It holds a map from name and state to the lowest code, plus menorBeloHorizonte, and the codes are plain strings. Two things break that. A BEFORE INSERT trigger can change CIDADE, ESTADO or the code, or set them to NULL, so the cache records values the engine does not hold. And when CODCIDADE is a number, comparing codes as text picks the wrong minimum.

I plan to add a codigosNumericos flag to TabelaCidades so code comparison follows the column type. I also want InsereCidade to insert the row and then read it back into a CidadeGravada, with a nula mark for a NULL name or state. The cache would then be fed from what was stored. Because a rewritten row can collide with an existing city, OutraComOMesmoNome asks for the lowest code of another row with the same name and state, using the engine's own comparison, so the lookup can answer with that code. A NULL name or state has no match and should be treated that way. Reading back every insert is wasteful when nothing can rewrite it. So CidadesReescritas checks once for an active BEFORE INSERT trigger of the database's own on CIDADES and caches the answer in cidadesReescritas_. Whether system triggers need excluding still needs a look.

For EsvaziaTabela, VaziasComoNulo moves to the start, before the delete and its commit, so that commit ends the transaction the catalogue read ran in. The header comment changes to match. Tests should cover numeric codes around 9 and 10, a trigger that rewrites the name into an existing city, a trigger that sets NULL, and emptying a table that was not emptied at the start of the run.